When the pool races the same read or submission across several endpoints, the losing calls still parse and decode the full answer, even though nobody will read it. That wastes parse time and answer-budget memory on every losing endpoint. A caller should be able to mark a call's answer as no longer wanted. The call must still finish its exchange so the connection can be reused, but it should skip parsing and fail with a recognizable error.

Right now `RpcSender` offers `send` and `send_held`. The HTTP sender's `send_call` reads the body, then reserves budget and parses it, however stale the result is. Cancelling the coroutine outright is the obvious alternative. I don't want it, because an exchange cut off mid-flight would probably cost the connection. So I'll pass a shared, read-only atomic flag down with the call. It gets checked once, after the exchange has ended and before the parse starts. If the flag is set, the call returns a Custom error with a fixed text that callers can match on. The text is exposed as a constant.

In the interface I'll add a virtual `send_held_unless` whose default just forwards to `send_held`. That way, senders that don't care keep working unchanged. `HttpSender` overrides it and threads the flag through `send_call`, which defaults it to null. The flag is read with acquire ordering so that a set from another thread is seen. A null flag means today's behaviour. Upstream, `RpcClient` gains a copy-with-flag accessor, and `send_typed`/`send_raw` pick the new path only when a flag exists. The pool's `read_account` and `submit_one` take the flag. Tests should pin down three things. A set flag yields the custom error and leaves the connection reusable. An unset flag parses normally. The default sender ignores the flag.